The main window has several rough edges. When the window is widened, the "Quorvel Image" lettering in the top banner stretches out of shape. The chosen side button (left, top, right or bottom) barely differs from the other three, so the current choice is hard to see. The "Wave" check box sits a few pixels left of the other check and radio boxes. Opening a 1 x 1 picture fails to show the picture together with its reflection. Please fix all four so the window looks right at any width and tiny pictures display properly.

The banner is built once in BuildComponents. It is a fixed 740 x 75 24-bit bitmap with a vertical gradient and the title written at x = 470. Image1 is client-aligned with Stretch on, so at any other panel size the whole bitmap is scaled and the lettering is squashed or spread. To keep the glyphs true, the picture has to be drawn at the size Image1 actually has. I'll move the drawing into a DrawBanner member that reads Image1's width and height, clamps each to at least 1, and paints the gradient row by row across that width. It writes the title near the right edge at max(340, w - 270), so the title follows the right edge on wide windows but never slides left over the tool buttons on narrow ones. Stretching stays on, but with the bitmap at the image's own size nothing is actually scaled.

I'll hook DrawBanner to Image1->OnResize and also call it once at build time. It returns early when the bitmap already matches the size, so repeated resize events at one size cost nothing. The gradient's divisor becomes max(1, h - 1) so a one-row image does not divide by zero. The brush style has to be set back to solid before the fill, because the previous paint left it clear for the text. After drawing, Image1 needs an Invalidate so the new picture appears.

For the side buttons, the chosen state (State == 2) currently fills with 0xF3E6D8, a pale tone close to clBtnFace, and draws one-pixel shadow/highlight bands that read as a sunken button. The hot state differs only by one frame colour, so at a glance the chosen one hardly stands out. I'd rather give it its own look than deepen the bevel. That means a light amber face inside a two-pixel deep orange frame on all sides, kept as named constants next to SideButtonPicture. The raised and hot states stay as they are.

The "Wave" check box is at left 10 while Label3 and the other page's boxes sit at 14. I'll move it to 14.

For the 1 x 1 picture: the reflection of a one-pixel picture is itself one pixel. The view skips one-pixel layers because that is its blank state. So with the view's current minimum, which is probably larger than 1, the reflection layer gets dropped. In OpenFile, before ResetLayers and AddReflectionLayer, I'll set QuillotDis->MinLayerSize = 1 so such a layer counts. Whether that setting changes anything for ordinary pictures, or for an empty view showing its blank layer, still needs a look in the view code.

Tests should cover each point. For the banner, resize the form to several widths (wider, narrower, back to 740) and check that the bitmap's width and height equal Image1's. Scan rows 20 to 49 for the first dark pixel and check that it lies right of BtnNewVer. For the sides, click two different buttons and check that the chosen one's pixels differ clearly in colour from the others'. For alignment, check that CheckBoxWave, Label3, RadioButtonColor and CheckBoxRemoveAlpa all have left 14. For the tiny picture, open a saved 1 x 1 image, pick each side, switch to actual size, and check that the layer holds two pixels. Both of them should show the picture's colour on the back buffer, since the reflection starts fully opaque.